Verse timings are written as spoken ends. The player, though, stops a verse 200 ms before its stored end, and in range mode it steps on early too, so the last part of each verse's speech is cut off. The timings tool should store each end 200 ms past the spoken end. It must never run past the next verse's start or the end of the audio file, and it must never shorten a verse. Any verse that cannot get the full lead should produce a warning that names the verse and says how many milliseconds of speech will be lost.

Today the timing spans go into the position data exactly as given, and checkSpans only checks the count and that times increase. The player's lead is clsFMod::kPositionLead, and the datakit test calls it 200 ms, so a stored end equal to the spoken end loses that much speech. I am adding storedSpansOf(sura, spoken, lengthMs) and tying the lead to the player's constant so the two cannot drift apart.

Each end moves later by the lead, but three limits apply. The next verse's start caps it, which keeps start < end <= next start, so checkSpans still passes. A known file length also caps it. Finally, the end is clamped back to at least the spoken end, so a file shorter than the speech never shortens a verse. When the full lead does not fit, the function records a warning with the gap actually left and the ms that will be cut. The warning says "the next verse's start" or "the end of the file" depending on which limit applied.

Naming the verse needs care, because suras with an opening entry have index 0 as the opening formula, so index and verse number differ. That is why verseName is its own helper.

The test should pin down several cases. A five-verse sura should get ends of 900, 1800, 2700, 3800 and 4900 with a length of 4900. The exact warning texts for index 1 (next start) and index 4 (file end) should be checked. Without a length, the last span should be 4000-5000. With a length of 4700, it should stay 4000-4800. The two verseName forms, sura 1 and sura 2, should also be covered.